When a Co Tuong move is shown, its move, capture and check sounds are scheduled to play a moment later. If the player leaves the table, or the board goes away, before that delay runs out, the sounds still play over whatever screen comes next. Sounds that are still waiting when the table is left, or when the board is destroyed, should stay silent. Sounds for a game in progress should keep playing as they do now.

Right now moveWithWireSquares posts each sound straight onto sys::RunLoop::main() with postDelayed, using kSoundDelay for the move or capture sound and kCheckDelay for the check sound. It throws away whatever postDelayed returns. Nothing keeps a handle to those callbacks, so neither the board nor the view can withdraw them, and they play even after the table is gone. The fix is to hold on to the TimerId of every pending sound in a member vector and cancel them all in one stopSounds method. The board's destructor calls it, and CoTuongView calls it from viewWillDisappear, where the comment says it stops alongside the table's other timers. Routing every sound through one playLater helper keeps the bookkeeping in one place. Because the sounds are plain function pointers, the callbacks capture nothing and never touch the board.

To keep the vector from growing over a long game, playLater first removes ids that loop.isScheduled reports as no longer pending. Cancelling an id that has already fired is probably harmless, but I still need to check what cancel does with such an id. A test should show a move's sound does not play after the view is popped before kSoundDelay, and that a normal move still plays it.